The constant evaluator that the generator uses for widths and parameter values refuses any comparison, logical operator or condition. A common Parameters text such as "D = 16; LOG = (D <= 2) ? 1 : $clog2(D)" therefore gets no value. It also reads every parameter as a bare NAME=value and ignores a declared type, range or signedness, so "[1:0] W = 5" and "signed [3:0] W = 15" come out wrong. I want these handled the way iverilog computes them. Anything the evaluator cannot match exactly should still be refused, so that a value it gives is always one iverilog agrees with.

Today the evaluator handles sums, products, shifts, powers, sized and signed literals and $clog2. The tests compare each accepted text with iverilog's result. "1 < 2" is listed among the refused texts, next to the arithmetic shift and unknown functions. The random text generator builds only arithmetic, so comparisons and conditions never reach the cross-check with iverilog. For parameters, the test turns its names into plain name/value pairs through namesOf and asks valueOf. Nothing tells the evaluator that a parameter has a range or a sign.

The gap is in the grammar and in the scope. Relational operators, equality including === and !==, &&, || and !, and ?: are missing. Those are what people write in parameter expressions to guard a $clog2 or choose a default. Separately, the generator now reads a Parameters text through ParameterText rather than its own entriesOf and nestedParameters. I want the test to read parameters the same way, by building a ConstantExpression from ParameterText's values() and types(). Then a range like "[N-1:0] W = 4'd9" truncates and makes the value unsigned, and "signed W = 4'b1100" reinterprets the value's own bits, as iverilog does. Keeping a separate namesOf path in the test would check something the generator no longer does.

The new operators need to follow Verilog's precedence: comparisons below sums, equality below relations, the logical operators below those, and ?: lowest and grouping to the right. The signedness of a comparison's operands matters, because "-1 < 0" is true only when both sides stay signed. The result is an unsigned one-bit value that can feed back into a sum, as in "(2 != 16) + 1". A condition takes the common width and sign of its two choices. I expect "1 ? -1 : 4'd3" to get no value: the unsigned side makes the result unsigned, so -1 probably reads as a number beyond the signed 32-bit range. I keep the refusal boundary close to the supported set. Bitwise & and |, iverilog's &&&, a condition missing its ":", strings, concatenations, replications and reals must still give no value. A bitwise | beside a logical || must not be misread as two logical ones.

For typed parameters some cases stay refused even though iverilog prints a number. These are unsigned below zero (iverilog keeps -1 signed), real, time and logic-ranged entries. The evaluator should leave them out rather than guess, which the test records as an empty value beside iverilog's answer. A statement such as "[7:0] A = 1, B = A + 255" gives both entries the range, so B wraps to 0.

Other files move with this. The generator drops entriesOf in favour of ParameterText. The lexer gains rangeColon so that a Datasize like "W>1 ? W-1 : 0 : 0" is split at the range's colon and not at a condition's. A design-values test also changes, because conditions and typed parameters now reach the same paths.

In this test I pin down the precedence of comparisons below sums and of equality below relations, signed versus unsigned comparison, case equality, right-grouping conditions and a condition inside a sum. The parameter cases cover ranges, signedness, shared statement types and the $clog2 guard, each checked against iverilog. The random generator gets two more branches, one for a comparison or logical operator and one for a full condition, so the fuzzing compares these against iverilog as well.